The test helpers that list a widget's child names in creation order and walk the keyboard focus chain are defined twice, identically, in two test sources. Their declarations also sit in a station-specific test header. The tests need one shared definition, declared alongside the other common widget-checking helpers.

Right now this test source defines its own `childOrder`, which collects the object names of a parent's direct widget children, and `focusOrder`. `focusOrder` starts at the first named descendant and follows `nextInFocusChain`, recording each named widget once. It stops when the chain loops back or every name is seen. Another test source has the same two bodies, and the station test header declares them as well. Any fix to one copy can silently miss the other, and depending on linkage the two copies may clash when linked together.

I'm deleting both local copies. The declarations move out of the station header into the shared header next to `textOf` and `expectRows`, and `<QStringList>` goes there too. The station header no longer needs it for these helpers. A single definition still has to live in the shared helper implementation, which I need to check. I'm keeping the bodies unchanged. Every caller in both test files should still compile against the shared header, and the existing order and focus assertions are what should keep passing.